Opening a page inspector from the app should give a window that stays alive and visible for as long as the user has it open, even when several inspectors are open at once. Each open inspector should hold the data source that owns it, let it go when that window closes, and be deleted after that. Otherwise windows can vanish early or leak along with their owner.

Right now `CrwlPageInspectorWindowController::closeEvent` cancels any pending `imageSession` and hands off to `QWidget::closeEvent`, and that is all. Nothing outside the window learns that it closed. Whatever opens inspectors therefore can't tell when to release its hold on the owning data source or when to free the window. So I'm adding a `windowClosed` signal, emitted only when the close event is accepted, so an ignored close keeps everything alive. I'd rather do this than rely on `QObject::destroyed` or delete-on-close alone. The owner's retain needs to drop as soon as the window closes, while the widget itself can be deleted later through the event loop. The opener probably connects to this signal, releases the owner and calls `deleteLater`.

The test needs to cover two inspections of the same record giving two windows, with the owner's `retainCount` at 2. The second window must be visible, titled "Page Inspector", and show the record's title "Shown" in `inspectorTitle`. Closing that window should drop the count to 1 right away. A `QPointer` to it should then go null once `platform::Dispatch::runUntil` spins the loop, within 2s.